Opening a TCP connection currently blocks inside the connect call. It has no time limit, an operator's stop request does not interrupt it, and run bookkeeping such as the status line and pending commits stalls meanwhile. A connect should be bounded by a limit, should end promptly on SIGINT or SIGTERM, and should report a timeout as distinct from a failure.

Today OpenTcpConnection calls platform::ConnectIPv4 and simply waits until it returns. The only wait the Clock interface offers is WaitReadable. Every layered clock (RunClock, CommitBeforeWaitClock, SwitchedClock, ManualClock) hooks that call to print status, commit work, or fake time. A connect in progress signals that it has ended by becoming writable, not readable, so that path cannot be reused. I will give Clock a pure virtual WaitWritable and a matching kWritable result. I am not adding a raw poll inside the connect code, because the connect wait should go through the same clock layers as a read wait. That way a stop still wins, the status line keeps its period, and tests can drive the wait with a manual clock.

Because WaitWritable is pure virtual, every Clock subclass needs it. RunClock and RealClock can share one internal wait with a writing flag. Existing switches over WaitResult must treat kWritable as not waited for. Tests should pin three things. A connect under way that never becomes writable returns kTimedOut at the deadline. A stop returns kStopped. When the socket becomes writable, FinishConnect decides between connected and failed.